Many parameterized test suites repeat the same lambda to name each case after its name field, and some also repeat a printer for the case. I want one shared way to name and print cases, so suites stay short and read the same.

In this readers test, the BadFile instantiation names each case with a lambda that returns std::string(param_info.param.name). The same lambda is copied across engine, workflow, shell and toolkit tests. Some of those files also define their own PrintTo that writes only c.name. This file has no such printer, so gtest probably prints a BadFile as raw bytes when a test fails. I will put one name generator and one printer in a shared support header, tests/support/case_names.h. I will pass testing::ByName() to INSTANTIATE_TEST_SUITE_P in place of the lambda. Here testing means korvanta::testing, which this file already uses for EngineTest.

The printer is probably a template, so gtest has to find it through lookup from where the case struct lives. For that reason I bring it into the anonymous namespace with using testing::PrintTo. The files that define their own PrintTo drop it, and each of the other suites gets the same include and using-declaration. Test names must not change. Cases like LineLongerThanOneMiB must keep the same names under --gtest_filter. The names must still be valid and unique, which the existing names already are. A failing case should now print its name instead of a byte dump.